The PDEV enable tests for the installed card driver reach straight into the engine's internal GDI bookkeeping. They register and unregister engine devices by hand, look surfaces and palettes up in the engine's tables and read their private fields. They also open printers through a card-specific helper. That couples the tests to `gdi/...` internals that are being reorganised, and it leaves device cleanup to manual calls in the destructor. The tests should check the same geometry, surface, palette and halftone facts through public Eng* calls wherever the DDI offers them. The few engine-only values should come from a small shared test-support layer, and printers should open through the common test-printer helper.

Today `EnabledPdev` calls `platform::gdi::RegisterDevice(nullptr)` in its constructor and keeps the raw `HDEV`. It passes that handle to `DrvEnablePDEV` and `DrvCompletePDEV`, attaches the PDEV with `AttachDevicePdev`, and calls `UnregisterDevice` at the end of the destructor. The page-geometry test finds the surface with `platform::gdi::FindSurface` and reads `surface->object.*` plus the internal `hooks` field. The capabilities test fetches the default palette with `FindPalette` and checks `Mode()`. These tests include `gdi/device_handles.h`, `gdi/palette.h` and `gdi/surface.h` directly, so they depend on engine headers that now live under `gdi_engine/`.

My plan is to route every engine-only access through a test-support layer, `layer_probes.h`, in the `testing_support` namespace. That layer gives me an `EngineDevice` object that registers in its constructor and unregisters in its destructor, plus `Attach` and `Handle()`. It also gives me `SurfaceHooks(HSURF)` and `PaletteMode(HPALETTE)`. Making the device a member means `EnabledPdev` no longer needs any explicit unregistration. Members are destroyed after the destructor body runs, so the device still outlives `DrvDisableSurface` and `DrvDisablePDEV` as before.

I could simply swap the include paths, but that keeps the tests tied to engine layout. Where the DDI already offers a public way, I use it. For the surface, `EngLockSurface(pdev.surface)` returns a `SURFOBJ*`, so size, format, `lDelta` and `dhpdev` read from it directly. I must pair that lock with `EngUnlockSurface`. A failing `ASSERT_NE` returns before the unlock, but that path means there was nothing locked anyway. The hook flags are not part of `SURFOBJ`, so `SurfaceHooks` stays a probe and the expected `0x5FB` is unchanged.

The palette check narrows slightly. Before, a null palette failed a separate assertion. Now `PaletteMode` returns 0 when the handle is not found, and 0 differs from `PAL_RGB`, so a missing palette still fails the equality check.

Opening printers moves from `OpenCardPrinter` to `testing_support::OpenTestPrinter` from `test_printer.h`. This covers both the fixture's `Printer` helper and the administered handle with `PRINTER_ALL_ACCESS`. Whether `OpenCardPrinter` is still used elsewhere in `card_printer.h` needs a look. The other test files get the same treatment and the same include ordering, with standard headers before gtest and gtest before local headers. The build needs `layer_probes.cpp` linked into the test target.

The tests should keep pinning the same facts: GDIINFO geometry per card and orientation, and a 24bpp top-down surface of the expected size. The hooks should be `0x5FB`, `dhpdev` should equal the PDEV, the default palette should be `PAL_RGB`, the patterns should be null, and the halftone record rule should still apply only to a record of exactly one length. Nothing about the driver's behaviour changes. Only the way the tests observe it does, so every expectation value stays as it is.